In the Tolvane new-item dialog, switching the operating mode with the mode radio buttons, or loading saved mode settings, leaves the reader page showing stale sizes. The reader page should pick up the current reader sizes whenever the mode changes or is loaded, so users see correct values without reopening the dialog.

Today, CTLNReaderTabDialog_ModeDialog::OnModeRadio re-enables controls and pushes the new operatingMode into the parent window's models through SetOperatingMode. OnLoad does the same kind of thing through HandOverModeValues(true). Neither path tells the reader page to refresh. The models change underneath it, but the reader page still shows whatever sizes it computed earlier. Both callbacks already have the CTolvaneNewDialog window in hand, so the simplest fix is to ask window->ReaderPage() to follow the reader sizes right after the models are updated. That call needs the reader page's class declaration, so I include ui/TLNReaderTabDialog.h.

I considered having the models notify the page themselves. That would couple the model layer to the UI, so I keep the refresh at these two call sites. The ordering matters: the refresh must come after SetOperatingMode or HandOverModeValues so it reads the new values. I still need to check that ReaderPage() can never return null while the mode dialog is alive. A test should switch modes and load settings, then assert that the reader page shows the sizes matching the new mode.